The end-to-end "road of one bag" test doesn't walk the operator's road. It sets up its own product: it loads spec 4711 directly, derives the limits, sets the bag tare to 14 g, picks the production action and sends the label format with F8. The change-over dialogs, the tare taken from the scale and the net-weight dialog never run. So the test can pass while the real change-over or production path is broken. The test should drive the change-over and the start of production through the real menu and dialogs. It should then check the records those steps leave, both in the local database and on the plant's DBF server.

Today the test copies the 04711.dwn label file, opens the station and waits for the PStatus0 display to read "Ok". Before that wait, it fakes the state a change-over would leave. It calls Workflow().CurrentSpec.LoadSpec(4711), DeriveLimits, sets Weighing().WeighLimits.Tare = 14 by hand, sets CurrentAction to the 'P' action with ChosenActionIndex 1, and writes "454.00" into the Decl field. It triggers mnuPFormat to push the format to the labeller. A ScriptedPrompter is there only to make sure nobody is asked anything. None of the operator-facing workflow is covered, and none of the records that workflow writes are checked.

I want the test to go through mnuAction the way an operator does. First comes the change-over, the 'C' action chosen by keys in the action dialog. The prompts and dialogs of that road are long and are probably shared with other tests. So I'd rather put them in a reusable helper, ChangeOverRoad, that queues the expectations on a ScriptedDialogs and the ScriptedPrompter, than spell them out inline. Its settings are the product 4711, FON 8123, and WaitForScale, because the tare comes from the scale during the change-over. That means the scale simulator has to feed a fixed 14.0 on both heads while the dialogs run. A second sim process, started with --fixed, kept for a bounded --count, and killed afterwards, does that. After the change-over, mnuVprod should be enabled, the tare should be 14, and the labeller should still have all 11 records answered, as the F8 path gave before.

The operator identity has to exist before the change-over: initials "JD", the Operator display set to "Jane Doe", and QcReleasedThisSession set so the QC release step does not get in the way. The dialogs hide the main window. The trend chart probably stops while the window is inactive, so I call station().Activated() afterwards to model the window coming back.

Production then starts through the action dialog with action 1. The net-weight dialog is driven for real. I build a TfrmNetWgt, set left 455.5 and right 454.5 through Weighing().NetWeightDialog, pick shift index 1, and press OK with QTest. The handler returns whether the dialog was accepted. After that CurrentAction must be 1. The frame and display checks that follow stay as they are.

At the end the test pins down the records the road leaves. The action table should hold the change-over (4), calibration (97) and production (1), all by JD under FON 8123. Only the change-over row carries product 0, because no product is set yet at that point. action_det should hold one production row for Jane Doe. lineclr should hold the clearance at 04:57 on the fixed clock. qc_prod should hold decl 454, tare 14 and memo "None". avgwgt should hold one row for 4711 at 454. netwgt should hold both head weights, bag 14, shift 1, JD and the FON. The same avgwgt record should also be readable from the plant's DBF server at record 10, with decl_wt formatted "454.00", to prove the replication. The exact row contents are my expectation from the workflow. If they differ, that points to either a test or a workflow bug worth looking at.

For edge cases, the scripted dialogs and prompts must all be consumed, so I call VerifyAllShown on both after the change-over trigger and on the dialogs after the production trigger. The tare sim must be killed and waited for, so it doesn't fight the later frame sims on the same pty. The includes grow to match: ChangeOverRoad.h, fNetWgt, fAction, QComboBox, QPushButton and QTest.